Tests that push tens of megabytes through the test driver can fail spuriously under sanitizer builds. The reason is that every convenience call gives up waiting for a reply after a fixed 20 seconds. Such tests need a way to allow a longer wait, while ordinary tests keep the current default.

Today DriverSession::call sends the command and then calls reply(id) with no limit. That means it takes the default of 20 seconds declared for reply. The test that fills a chat file up to its limit reads, checks or sends 64 MB on each call. On a sanitizer build on a busy machine that can take far longer than 20 seconds, so the test fails on a timeout rather than on anything it is checking. A caller could already pass a longer limit to reply directly, but then every such test has to split its calls into send plus reply. A per-session setting is tidier: the test raises it once and keeps using call.

So I'll keep a call_limit_ member on the session, defaulting to 20 seconds so that every other test behaves as before. I'll give the session a setter and have call pass call_limit_ through to reply. The chat-limit test then sets four minutes at its start. reply_text and reply keep their own explicit defaults.